If the user presses Stop after the merged presentation has already been saved in full, the window reports that the merge was stopped, as if nothing was saved. When the output replaces a file the user named, that finished output is thrown away and the old file is kept. A Stop that late stops nothing. The finished output should stay in the output folder, and the window should tell the user it is complete and where it is.

Today RunMergeJob checks m_job.stopRequested first once the worker returns. If it is 1, it shows L0031, the "merge stopped by the user" text. FinishJobOutput treats stopRequested == 1 the same as mergeFailed, so it calls DiscardReplacement and leaves the named file as it was. Neither path knows whether the worker had already written the final output when the stop arrived. So I need the job to record that the output was saved in full, in an outputSaved counter that RunMergeJob resets with the other flags. I then check it in both places. Probably the worker or backend sets it after its final save; that still needs a look. I'd rather keep the stop request recorded and qualify it than drop the click, because the log entry and stopRequested still say the user pressed Stop. A failure still wins over the late-stop message. Only a late stop with no failure gets the new T0068 text. That text needs a language key entry and translations.

The GUI test scripts the worker so that it clicks Stop via a blocking queued call right after its save. It uses a named output "Talk" that replaces an existing file containing "old". The test must pin these things: stopRequested is 1, "MainForm Stop" is logged exactly once, and the last message box shows the new text. The named file must now hold "merged", and the row status must read Success.